When a mesh file gives fewer vertex colours than vertices, the loader throws the colours away. Scripts then can't read them: getVertexColor returns nothing, setVertexColor does nothing, and resetVertexColor has nothing to restore, even though the file plainly defines those colours. The mesh should still be drawn without vertex colours, since not every vertex has one. But scripts should be able to read, change and reset every colour the file gave. Changing one of these undrawn colours must not move the mesh into the translucent pass.

Today the mesh script bindings bound every vertex-colour index by `colorCount`. The loader sets that to 0 when the file has fewer colours than vertices, and until now it also freed the colour array. So `dataAt` rejects every index. Separately, `MeshData` will keep the colours in that case and record how many there are in `givenColorCount`, which is at least `colorCount`. `colorCount` stays the number that is drawn. The bindings therefore have to bound indices by `givenColorCount` in get, set and reset.

In `setVertexColor`, `saveOnce` should snapshot all `givenColorCount` colours, so that the reset can restore all of them. The translucency bookkeeping is the subtle part. `translucentColorCount` now means drawn colours whose alpha is below 1. I only adjust it when `index <= data->colorCount`. Otherwise, setting an undrawn colour to half alpha would sort an undrawn mesh as translucent. When colours cover every vertex the two counts are equal, so the old behaviour holds.

In `resetVertexColor`, the memcpy has to copy `givenColorCount` entries, because that is how many `savedColors` holds. The recount still runs over `colorCount` only, so a partial set resets to zero translucent colours. I could have raised `colorCount` instead, but the renderer relies on it covering every vertex, so it has to stay a drawing count.

A test should load a four-vertex mesh with two colours. It should check that colour 1 and colour 2 read back and that index 3 returns nil. It should set colour 2 to half alpha, read it back, and check that `translucentColorCount` stays 0. Setting index 3 should change nothing. After a reset, colour 2 should be its original green and `translucentColorCount` should still be 0.